Anyone who drives a marking session has to build and hand it a workspace, set its memo file paths, and in places preload the English memo so the session starts in the state it expects. The session then writes into that shared object behind the caller's back. This is easy to get wrong in the command-line tool, the benchmark and the tests. Callers should only have to say where the memos are, or accept the defaults of Bron.rtf and Source.rtf in the working folder. Afterwards they should be able to read back the destination folder the session used.

Today `MarkingSession` takes a `Workspace &` and keeps it as `m_workspace`. So the documents, the destination folder and the last loaded file all live in an object the caller owns. The test fixture and the benchmark fill in `memoFiles` and call `memoDocument.loadFile` before running the session. The command-line runner reads `workspace.destFolder` afterwards to word its "Folder already exists" complaint. I want the session to own its `Workspace` by value. Callers set only the memo file paths and get a const view back through an accessor. The session already reads the memos and names any it cannot use, so the preloading in callers is redundant once it owns the state. The failure message in `check` can then use `m_workspace.currentFile` directly instead of asking the host for a label.

While I'm in the per-test flow, I want to stop rebuilding paths piecemeal. `markCurrentTest`, `writeOutput`, `saveMarkedCopy` and `writeResult` each work from the test-box entry and derive the copy or the marked copy themselves. I'll compute the entry, the copy in the destination and the marked copy beside it once per index, in a small struct built by `testPaths(index)` from `copyPath` and `markedCopyPath`. Then I'll pass that struct through. `leaveUnmarked` also changes. Instead of taking a hand-built "could not be read: …" string twice, it takes the paths, a `Verdict` (for example `Unreadable`) and the bare reason, and the report line and row come from those. A separate `reportTest` keeps the reporting in one place.

The CLI now constructs the session before filling in the memo array and reads `session.workspace().destFolder`. The fixtures keep a local `Workspace` only to hold the memo paths, and they call `setMemoFiles` after writing or loading the memos. The memo-language test compares against `std::optional(Verdict::NotMarked)`. Tests should pin down three things. A session given only memo paths marks correctly without any preloading. An unreadable test gets the unreadable verdict and stays unmarked. After a cancelled run, the destination folder is readable from the session.